Command states (the frame-title button and settings item, the stretch button and stretch settings item, their checked marks, the picture border checks, Save/Undo/Redo) are switched on and off by hand in dozens of places across the canvas and document code, each poking the actions directly. The calls drift apart: one creation path disables the stretch settings item, another forgets to. Command availability should instead follow from the document's state in one place. That way every path that creates, selects or deletes an object leaves the toolbar and menus consistent, and the logic no longer depends on widgets.

Right now each create function in the canvas controller calls showObjectSwitches with two booleans. That enables or disables frameTitlesButton, frameTitlesItem and stretchButton straight on the CommandRegistry. Most callers then also disable stretchSettingsItem by hand. createPicture does not, so the picture path leaves that item in whatever state it was in before. The same kind of direct poking appears in pressCanvas, afterFramePress, syncToolStatesForObject, deleteArrow and afterDeletion. The document controller does the same for Save by checking whether saveAs is enabled. The root cause is that "what's enabled" is stored only in the widgets and rewritten piecemeal by each caller.

My plan is to record the intent in the document's InteractionState and let one function, m_host.showCommandStates, derive every action's enabled and checked state from it. The intent is which switch the current object offers: none, the frame title, or the picture stretch. I also record that the switch buttons are on. For the creation paths I'll replace showObjectSwitches with a small helper, offerSwitch, that sets offeredSwitch and switchButtonsOn. A frame offers FrameTitle, a picture PictureStretch, and text fields, videos and captions None. The stretch settings item then follows automatically instead of being cleared in four places and missed in one. The checked state (titleVisible, stretched, playerVisible, border) should also be read from the model at refresh time, not pushed at press time. That is why the explicit setChecked calls in the press handlers and the border-sync functions go away, and setPictureBorder(int) replaces the paired None/Single handlers.

I could keep showObjectSwitches and just add the missing stretchSettingsItem call. But that patches one symptom, and the registry would still be the store of state. It would also keep the controller coupled to QAction, which the document controller is shedding. There, the constructor no longer takes CommandRegistry, reportModified emits commandEnded, and canSave/canUndo/canRedo become queries gated on session.workToSave.

Edge cases matter. Pressing empty canvas must reset offeredSwitch to None before refreshing, and deletion paths must do the same, or a stale FrameTitle would survive the deleted frame. The canvas popup previously checked whether settingsMenu was enabled. It now has to check session.outlineOpen directly, since the menu's enabled state is no longer authoritative. The creation functions don't call showCommandStates themselves. I assume the refresh runs after the command ends, driven by recordStep leading to reportModified and commandEnded, but I still need to confirm that path fires for every create. I also need to check that showCommandStates actually covers every action formerly touched by hand, including playerButtons and frameTitlePopupItem.

Tests should pin down a few things. After each create call, offeredSwitch should match the object kind and switchButtonsOn should be true. After pressCanvas, deleteArrow or afterDeletion, offeredSwitch should be None. After creating a picture, the stretch settings item's state should come from the refresh rather than from earlier history.